The batch path can settle a record straight from its line only for calculators whose keys fit the few kinds it knows. The company-car calculator needs more than that, so every one of its records falls back to the full reader. It has whole-number rand and kilometre fields, and it has choices whose first value is not always 1. Some of its results are true or false or a whole count of days, and a record may not produce every result. The company car should go through the direct path and give exactly the figures and output the full reader gives.

Today a declared key is read as one of a fixed set of kinds. A choice is a list of `words` whose first word reads 1, the second 2, and so on, which suits a pair of check boxes and nothing else. `settleDirect` treats anything not listed as valid once it is finite. The direct plan knows only how many results there are. The batch writer prints each one with `writeJsonNumber` or `writeCsvNumber`, so a flag comes out as 1 or 0 rather than true or false. A result the record never reaches has no way to be left out of the line.

The company car breaks each of these assumptions. Its whole-rand and kilometre fields take whole numbers in the 32-bit range, so a fractional or huge value must be refused the way the full reader refuses it. I add a `Whole32` kind that `settleDirect` checks with `isWhole32`: the value must equal its floor and lie between the int32 min and max. For choices I rename `words` to `choices` and add `firstChoice`, so a choice reads as `firstChoice` plus its place. The check boxes keep working with a first value of 1. I put the lookup in a static `choiceOf` because other code, probably the window-choosing keys, wants the bare place and not the value. On the result side the plan gets two bitmasks, `booleanResults` and `wholeResults`. The writer's `writeResult` prints those as true or false, or as an integer through `to_chars`, and every other result as a figure. A result the record does not give is set to NaN. JSONL skips its key, and CSV leaves its cell empty but keeps the comma so columns stay aligned. I prefer NaN to a separate "given" mask because it needs no new plumbing through `compute`, and no real figure is NaN: a non-finite figure already sends the record back to the general path.

The masks are 64-bit, so a plan with more than 64 results would shift them by 64 or more, which C++ leaves undefined. That needs a look when the plan is built. Whole results are cast to long long, which is fine for day counts. The shared reading code is probably being generalised so that a calculator can hand over its settings and inputs from an offset, `first`, into the plan. That matters for calculators whose keys span several parts.

A test should take the worked company-car example and set every numeric key straight into `DirectValues` through `find`. It should run `compute` and check that each result equals the full reader's figure, with booleans compared as 1 or 0. That pins the new kinds and the choice offset against the reference path.